The history widget tests for the main window repeat setup that every shown-window test needs: a scratch folder, activating the window, clicking canvas cells, reading page pixels, choosing tools and pages. Each test file carries its own copy, with slightly different pixel arithmetic and its own includes. The menu tests duplicate the same pieces. I want these tests to lean on the shared window-test fixture, so they read as short scenarios of undo, redo and the close question. They should still check the same behaviour and stay as strict as they are now.

Right now MainWindowHistory overrides SetUp to check a QTemporaryDir, activate the window and wait for it to become active. It keeps its own canvas pointer and its own clickCell, which presses at 8x+6, 10y+6 straight on the canvas. It also has redoKey and a cell() that reads PixelData of page 0. liftTopLeftBlock writes the block through window.document() and clicks the range and move tool buttons through toolPanel(). It drags from {4,4} to {36,44} with raw QTest calls and sendMouseMove. The file includes page_bar, canvas_view, tool_panel, file_dialogs, several Qt widget headers, gtest and scripted_messages, all for that plumbing. The menu test fixture does the same things with its own paint() and path().

The shared ShownWindowTest is going to own the scratch dir, activation and the canvas helpers. Its canvas positions count from inside the canvas's one-pixel border, so onCanvas adds (1,1). The fixture's clickCell clicks at 8x+4, 10y+5, which lands on the canvas at 8x+5, 10y+6. That is still inside cell (x, y). To keep the lift drag at the same canvas pixels as today, I pass {3,3} and {35,43}, which the offset turns into {4,4} and {36,44}. The right-button move becomes moveOnCanvas({200,200}), one pixel off from before but still far outside the block. cell() has to be assignable so the block can be written through it. The tool and page clicks go through clickTool and clickPage. I will check that the fixture's cell() returns a reference into page 0 before relying on that. Once this is in place, the SetUp override, the canvas member, the dir member, the local clickCell and every include except shown_window.h can go. The shared header pulls in the rest.

I keep undoKey, because it is used several times, and call the redo key inline in its one place. In liftTopLeftBlock, the check that the source cell is cleared becomes an ASSERT. A lift that fails makes everything after it meaningless. The ASSERT only leaves the helper, though, so the callers' expectations still report. The second test's separate check that the block is floating goes away. The lift's own check on the emptied source stands in for it, and the test then checks that undo hides the block. In the first test, the 16-cell loop after undo collapses to checking that cells (0,0) and (3,3) add up to 2. I rename the test after what it asserts and move the explanation of the right drag and the page switch into a comment above it.

The caption test leaves this file. That test saves, paints, undoes back to the saved state and checks the modified mark. Before I drop it, I need to confirm that the caption behaviour is still pinned somewhere, probably next to the save tests in the menu file. If it is not covered there, it should move there rather than vanish.

In the close-question test, the case table becomes an anonymous const struct, and the file path is computed once outside the loop, since it never changes. The check on the number of save questions becomes ASSERT_EQ. The next line indexes askedToSave[0], and an empty vector must not be read. Because of that ASSERT, clearing saveChoices at the end of each round is no longer needed. A round that is not asked stops the test, and a round that is asked consumes its one scripted answer.

The tests should still pin the same things. One undo restores the moved block's source and shows page 0. Redo clears it again, and the undo stack holds one step. Undo while a block floats drops it, returns to the range tool and leaves the stack at index 0. Each close answer closes or keeps the window, writes the file or not, and opens the save dialog only for Save without a file. Opening over changes asks first, and opening a clean document does not.